Saving passwords needs to keep its promises more honestly. Today an existing password file keeps whatever permissions it has, so a file that group or others can read stays that way. A failed save into a new file leaves an empty file behind. A full disk can stop a save partway. The program never learns that an earlier save was cut off mid-line. The in-between copy of the passwords also lingers in memory. Saves should leave nothing on failure, tighten open files, and report what they noticed.

Right now appendLines creates a missing file readable only by its owner and leaves an existing file's permissions alone. It refuses links, special files, other users' files and multi-linked files, locks, and adds a line end when the last line is unfinished. Its only channel back is `reason` on failure. The claim that the file is "left byte for byte as it was" does not hold for a file the call itself created: a refusal or write error after the create leaves an empty file behind. A write that fills the disk also fails only after some bytes have landed. The comment also says nothing about a kill or power loss, which can still leave half a line.

I will create with O_EXCL so the call knows the file is its own. I loop back if the file appears or vanishes between the lstat and the open. On failure I remove the file only under strict conditions: while holding the lock, while it is still empty with one link, and while the name still leads to the same inode. Space gets reserved before writing where the file system allows it, so a full disk fails before any byte lands. An existing file that grants group or others access is narrowed to the owner first.

Callers need to hear about this without it counting as a failure, so I add an optional `notices` out-parameter with bits for made private, still shared, and unfinished line. Defaulting it to nullptr keeps existing calls compiling. The copy the writer builds gets wiped. The panel and the Windows side need matching work.

Tests should cover:
- a refused save into a fresh name leaves no file;
- a mode 0644 file comes back 0600 with the made-private bit set;
- a file ending mid-line gets the unfinished-line bit;
- a file swapped in during the race is not unlinked.